Selecting a CD track by a Windows-style path such as one ending in "\Track07.cda" gives the wrong track number or an error. Only forward-slash paths parse today. Backslash and mixed-separator paths should resolve to the right drive track, just as forward-slash paths already do.

TrackOfPath first rejects a path whose drive is negative. It then takes the file name, cuts out the text between the five-character "Track" word and the four-character ".cda" extension, and hands that to ParseTrackNumber. The file name comes from FileNamePart, which splits only on the last '/'. A backslash path therefore comes back whole. The substring then starts at character 5 of the full path, not of "Track07.cda", so ParseTrackNumber sees garbage and throws EConvertError, or in the worst case parses some unrelated number.

I could add '\\' to find_last_of. Instead I let std::filesystem::path::filename() do the split, which follows the platform's own separator rules, and I drop the helper. On Windows that covers both separators and a drive-letter prefix. On POSIX only '/' still counts, which matches today's behaviour there. A path ending in a separator still yields an empty name and so still fails to parse. Tests should check that "D:\Track07.cda" and a forward-slash equivalent both give track 7, and that a mixed-separator path works on Windows.